Card reader K writes a card-log row on every update. The same event is logged again on every poll, rows carry no SID, a poll that got no answer logs a row of zeros, and the history is trimmed in a way that can drop the controllers' rows when they share one history. The reader should log each event once, with its point's SID, by the same rule the controllers use.

Right now CSMCardK::DataUpd builds a date from the BCD bytes of m_info and trims tbCardLog to its newest 1000 rows. It then inserts a row with no SID and no check for a repeat. With no history database it falls back to the main database. After a silent poll the block is cleared and a zero row is still written. A controller point that shares the history loses rows it should keep, and the reader repeats its own event over and over.

I will log through the controllers' rule in qx::card::Log, with the trim above 1500 rows, the event-time check and the point's SID. This is better than patching the local insert, because then one rule governs both. DataUpd needs to know whether the last poll actually read an accepted event. So DataGet stores handle_recv_packet's result in a new member, m_newEvent, and clears it first. DataUpd logs only when there is a history database, m_newEvent is set and the poll was answered. It clears the flag on every path, including an early return from Begin. Record number and status go in as 0. Tests should pin these down: one row with SID 9 after 50 identical polls, the controller's 1201 rows kept, and no rows with a null SID.